When the web page saves edited profiles, the settings file comes back rebuilt from the profiles alone. Whatever else is stored in that file is lost, such as another plug-in's element under the settings root. A save should write the profiles into the file they were read from and leave everything else in it as it was. An empty file should still give a fresh one. A file that cannot be read as XML should be refused with a message, not silently replaced. The page's caller therefore has to pass the file's current text along with the profiles JSON when writing.

Today `WebEngine::WriteProfiles(profilesJson, &xmlText)` hands the JSON to `ProfilesJson::Write`, which builds a whole profiles document from nothing. Profile elements already keep attributes that are not options: the test inserts `Colour="blue"` and expects it to survive a round trip. But anything beside the profiles under `<RZPluginSettings>` never reaches the JSON, so it cannot be written back. That is the data loss: the file is shared, and a save from the page wipes another plug-in's part of it.

The fix I want is to give the writer the text the profiles came from as `baseXml`, parse it, replace only the profiles, and leave the rest of the tree alone. One alternative is to carry unknown root children through the JSON, as is already done for unknown attributes. I reject that because those children belong to the file, not to any profile, and the page would have to ferry opaque XML around. An empty base means a new file. A base that does not parse must fail with `Message()` set. Falling back to a fresh file would quietly bring back the loss I am fixing.

While touching the JSON side, I replace the hand-written `JsonValue` reader with nlohmann's parser and drop the include of `webengine/json_reader.h`. In the profiles code I use `ordered_json`, so a profile's other attributes keep the file's order when written back. The numeric check becomes `is_number_integer` within the int32 range, so `SystemTieMode: 1.5` is still refused. The lone-surrogate name should still fail to parse, and the test keeps that case. One side effect of rewriting into an existing file is the `CollectionIdx` attribute. Every save writes the position anew, so it must count as an attribute the save writes itself. Otherwise it would be carried as an "other" attribute and clash with the fresh one. `IsOption` has to accept it along with `Name`. `ReadChoices` in the engine moves to nlohmann as well. A choice without `parentheses` now becomes an empty optional, so the finding keeps its own setting instead of being forced to false. `Apply` and whatever consumes the pairs need to follow that type.

The header comment and signature change to `WriteProfiles(profilesJson, baseXml, xmlText)`. The wasm export `rz_profiles_write` gains a `baseXml` argument and passes it through. The page's JavaScript that calls it still needs a look so it sends the loaded file text. Once nothing includes the old reader, it can probably be deleted, but I will check for other users first.

The test file moves to nlohmann too. `Parsed` uses the non-throwing parse and expects `is_discarded()` to be false. In the findings test I read `noteIndex` and `relatedNoteIndex` with `value(..., -1)`, so a missing `noteIndex` trips the existing `ASSERT_GE`. `writtenNote` falls back to `note`.

The profiles test should pin down the new behavior. I insert `<RZOther Keep="1"/>` right after the root element, write with the file as base, and check two things: reading the result gives back the same JSON, and the `RZOther` element is still there. Writing with an empty base must also round-trip. Writing with an unclosed `<RZPluginSettings>` as base must return false. Every bad-JSON case passes an empty base and must leave `written` empty. The options test keeps its counts: 19 rows, 8 choices for `SystemTieMode`, 4 layers.